The unpacker tests, and several other test files, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long case tables pack several fields onto one wrapped line. Access specifiers are not indented the way the formatter wants. As a result, running the formatter over the tests produces churn, and later real edits get mixed with unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how the reference decoder behaves.

The file has a reference LZ decoder, `ReferenceUnpack`. It reads a signed 32-bit owed length from the first four bytes, optionally switches to the extended form, and then walks flag bytes. Set bits copy a literal through `put`. Clear bits read a 12-bit window position and a 4-bit length plus three, with a third length byte in extended mode when the length is 18. Every early exit is a one-line `if (...) return out;`. The random-stream test builds its input with similar one-line `for` and `if` statements. The table in `DecodesTheFormatsTellingStreams` holds name, stream and expected bytes, and where a case wraps, the expected value sits on a continuation line, shared with the stream in all but one case.

The formatter the project uses does not allow short statement bodies on the condition's line. It also lays a case-table entry out one field per line once that entry no longer fits. So the fix is to move each such body onto its own indented line. For table entries that already wrap, the stream bytes and the expected value each get their own line. Entries that fit on a single line, such as the length-0 and negative-length cases and the first plain-literal case, stay as they are.

I could adjust the formatter configuration to accept the current compact style instead. But the neighbouring test files are probably being brought to the same layout at the same time. In those files, `protected:` gets a two-space indent, builder chains like `Movie().SetPalette(...).AddFrame(...)` break one call per line, and long `std::vector` case tables split per field. Bending the configuration around one file would leave the others inconsistent. It is simpler to take the formatter's output as the standard everywhere.

The main risk is changing meaning by accident, so I check each moved body. None of the single-line `if`s has an `else`. Each body is a single statement, whether `return out;`, `return false;`, a `push_back` or an `insert`. Putting the statement on the next line without braces therefore keeps the same control flow. This includes the nested exits inside the match-copy loop and the bounds checks that run before `s[i]` and `s[i + 1]` are read. In the case table, only whitespace between elements changes. The byte values, the `a6` and `Bytes(n, 0x41)` expectations, and the case names must come through character for character. Those names are the failure messages, so any drift there would be a real change. The comment about positions near the write position stays where it is.

The other test files need the same treatment. That means the sample-decoder loops over `DeltaTable`, the header-loading cut loop and palette fill, the `fmt` lambda's parameter list, and the frame-reader builder chains and slot tables. Each is whitespace only, and each should get the same check that no statement gains or loses a body.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass as before. The reference decoder must still agree with `Unpack` on the random streams, and every named case must still match its expected bytes. Running the formatter over these files again afterwards should produce no further edits, which shows they now match the style.